Windows in the program find the windows they work with by reading global pointers, and they sometimes fall back to those globals. For example, the news list uses its constructor dialog if one was given, otherwise the global edit dialog. This makes tests assign and then clear globals by hand, and it hides which window opens which. Each window should be handed its partners once they all exist, so tests can wire the same partners directly.

Right now the news-section test builds the list window with its dialog passed into the constructor. In the main-window test, it then sets the FormAktualnosci and FormEdycjaAktualnosci globals so the toolbar button finds them, and it has to null them afterwards. The list's Dialog() returns FDialog or else falls back to the global. The start-up code in the other file is moving to a single step, run after every window exists, that hands each window its partners. TFormAktualnosci loses the dialog argument and takes UstawPartnerow(modul, dialog), which also passes the data module to TFormListy. The main window gets its own UstawPartnerow, with named section fields.

So in init I create the list bare and call UstawPartnerow(*FormXML, FDialog), the same way the links test does. In przyciskOknaGlownego I hand the main window just the news list through .Aktualnosci, and I no longer touch the globals. The assertions stay the same: the button must show our window, and the list file must come out empty. A separate window test should check that UtworzOkna wires the real pairs together.